The logger test file and its sibling test files do not follow the project's formatting conventions. The header under test is included at the very top, ahead of the system and gtest includes, rather than sitting with the other project includes. Some lines run past the column limit, and access specifiers are flush with the class keyword instead of being indented. The tests should be reformatted to match the project style so a formatter check passes and diffs stay clean. Test behaviour must not change.

Right now the SimpleLogger test file opens with "utils/logging/SimpleLogger.h" on its own, before gtest, sys/wait.h and unistd.h. That is the "main header first" style. The project's include ordering instead wants project headers grouped and sorted alphabetically after the system ones. In the Message helper, the regex literal for the "[PID/TID][MM:SS.mmm] " prefix sits on one long line. The for-loops in DebugIsDroppedEveryOtherLevelWrittenWithPrefix put their bodies on the same line as the loop header, and the final report_error expectation is one long line. These all look beyond the column limit the other test files are being wrapped to. The `protected:` in SimpleLoggerTest sits at column zero, while the style indents access specifiers by two.

I'm treating this as a pure formatting pass, not a hand edit. The same treatment applies to the SessionCount_FLT and LogWrite_FLT tests. Each of them also has its main header moved into the sorted project group, long initializer lists wrapped, and `public:`/`protected:` indented. Consistency across files matters more than whatever any single file preferred. I could keep the main header first by configuring include categories. But the rest of the tests are being moved to the plain sorted layout, so this file should match them and not special-case itself.

The main risk is changing meaning while rewrapping. The regex is a raw string, so splitting the constructor call across lines is fine as long as the literal itself stays intact, and here it stays on one line. Elsewhere a string literal gets split at "Agent/" into two adjacent literals. That concatenation is still identical, so the expected output is unchanged. Moving the include of SimpleLogger.h below Logger.h is harmless only if SimpleLogger.h does not depend on being first. Probably it is self-contained, but that still needs a look, because the old ordering may have been acting as a self-containment check.

For testing, nothing new is needed. The existing suite should build and pass unchanged: the five level lines, the PID prefix, and the report_error message text. A formatter run over the file should then report no differences.